Platform-level calls hand back a finished, user-facing AppError, so the platform layer decides the app's wording. As a result a failure keeps no record of what was tried, such as "remove <path>". Platform failures should carry the system error and the attempted operation. Conversion to the user-facing "io" error should happen above the platform layer, with messages unchanged.

Today platform::os_error(code) builds an AppError of kind Io directly, with text like "Lỗi đọc file: No such file or directory (os error 2)". Functions such as remove_file and file_facts return that AppError. So the platform layer depends on the app's error type and its Vietnamese wording, and a failure cannot say what operation or path it came from. I want platform failures to stay system errors that carry a cause and a `what` string (for example "remove " plus the path, or "rename"). I also want an io_error.hpp above platform that provides io_error(code), short_read_error() and to_app_error() to make the user-facing error.

The message text must not change, so this test's expected string for io_error(2) stays the same. Every test that compared against platform::os_error switches to io_error. Tests that compared raw platform errors now go through to_app_error first. TrustedRoots::check probably now returns an AppError, so its text comes from message(). Fakes that call os_failure must now pass what was tried. Tests should pin that the kind and detail come out unchanged after conversion, and that `what` names the operation and path.